The summary log line and the summary block are built from pre-formatted dialog text strings: elapsed time, parallel time, sampling rate and CPU min/avg/max. This ties them to the dialog. A console run has no dialog to supply those strings. The summary output should come from the run's own numbers and statistics, and the resulting text should stay the same.

Today SummaryLogLine takes four CStrings, and SummaryBlock takes a SummaryTexts that mixes machine description strings with run strings: appPath, appParams, samplingRate, elapsedMs, parallelTime and cpuMin/Avg/Max. The block already receives RunStatistics but still prints percentages from the text fields. Those fields duplicate what the statistics hold, and only the dialog can fill them. I keep the machine strings as a MachineTexts struct, because they really are dialog text. The run part becomes numbers: intervalMs as int, elapsedMs as unsigned, plus the path and parameter strings. All percentages get formatted through PercentText from RunStatistics. SummaryLogLine then takes the machine, the elapsed time and the statistics, so cores and logicals still print as the padded dialog text.

Call sites need updating. The command-line path probably also stops depending on the dialog. The tests should pin down that the output is byte-for-byte unchanged. That means " 15.00" for a parallelPercent of 15 and "30000" printed via %u. The tests should build RunStatistics directly instead of going through ComputeStatistics.